When a cross-section has a plan on one side but its ground survey stops at the centre, that side has no region to measure, and its cut and fill quietly count as zero. A whole section without ground is already named with the totals, but a missing side is not. The user cannot tell that part of the volume is missing. The closing earthwork message and the volume list should name each such section and side (left, right or both). A bare side with no plan, or ground on both sides, should stay silent, and other sections should not be named.

The calculation measures each side of a section separately, between the ground line and the plan line out from the centre. When the ground file gives no points beyond the centre on one side, there is no region to measure on that side, so it contributes nothing. That is probably right as a number, and it matches how a section without any ground counts 0. What is missing is the telling. The existing test for sections without ground shows those sections are named alongside the totals. A side in the same state slips through unreported, and the volume list looks complete when it is not.

The decision turns on whether the side has a plan. A side with neither ground nor plan is simply outside the work, and naming it would only be noise. So the condition is a plan point strictly off the centre on that side, paired with no ground point on that side. I have to decide what counts as on the side. A plan point at -0.001 is a plan on the left. A lone point at 0.000 is the centre, not the side, so it does not make the left a planned side. I want the boundary to be the sign of the offset, with zero excluded, rather than some tolerance that would swallow a millimetre.

This should be reported per side in the same place the section-without-ground message lives, under its own heading for sides without ground, listing "横断 2（NO.2）" followed by 左 or 右. Folding it into the section message would be wrong, because a section can have ground on one side only. Even when neither side of section 2 has ground but both have plans, the expected wording names both sides, 左右, and does not use the 地盤のない横断 message. I need to check how the existing code decides that a section has no ground, so the two reports do not overlap. The volume list should carry the same notice as one message, shown only when some side is named.

Edge cases follow from the pairings. With ground only on the right and a plan only on the left, the cut is 0 and the left is named. With no ground at all and a plan only on the right, only the right is named. With ground missing on the left but no plan there either, nothing is named and the right still gives its 6 m2. The neighbouring sections 1 and 3 have full data. They must keep 12 m2 and never appear in the message.

The areas in the test are easy to check by hand. Ground lies flat at 10 out to ±15. The plan is level at 8 for 2 m and then slopes up to 10 at 4 m. Each side with ground therefore cuts 2 x 2 plus half of 2 x 2, which is 6 m2, and a full section cuts 12. The test should build a three-section ground file and plan file per case, varying only section 2. It should assert the cut area of sections 2 and 1, and that the side heading appears exactly when a side is expected. Each of 左 and 右 should be named exactly as listed. The section-without-ground message should never appear, and sections 1 and 3 should never be named. It should also assert that the volume list raises one message or none.

Each case runs SetUp again and clears recorded messages before opening the volume list, so cases do not leak into one another. A scoped trace of the four flags will make a failing case readable.